The struct that describes a generated test clip (its width, height, frame count and frame rate) is called ClipSpec. That name is vague next to other "spec" notions in the media code. I want it renamed so readers of the clip writer, the clip tool and the decoding tests see plainly what it describes, with no change in behaviour.

Today ClipSpec holds the clip's width and height (defaulting to 64 and 48) plus its frame count and framesPerSecond. Callers pass it as a parameter named spec to PatternColour and WriteClip. The writer class uses it through Write, OpenEncoder and Paint. The command-line tool fills it from argv, and the decoding tests keep one in the fixture and one in PatternSink. The type only carries the shape of the clip and nothing about codecs or limits, so I am renaming it to ClipLayout and the parameters and members to layout. I am not adding a typedef or alias for the old name, because keeping both names would leave the ambiguity in place.

Every user has to move together: the header declarations, the writer's methods and its range check on width, height and framesPerSecond, the tool's main, and the test sink, fixture and the "huge" clip in HostileFilesFailToOpen. The field order stays the same, so brace initialisers like {64, 48, 10, 25} and {65535, 65535, 0, 25} keep their meaning. The longer name pushes the writer's range check over the line limit, so it wraps. The behaviour stays identical. The existing decoding tests should build and pass without any change to what they check, and that is all they need to pin down. Other references elsewhere in the project probably still need a search.